The XSPF playlist writer puts tag texts (artist, title, album) into the file after cleaning them. That cleaning still lets through U+FFFE and U+FFFF, and XML does not allow either character. A song whose tag carries one of them gives a playlist that no XML reader can open. The XSPF output should drop those two characters and keep every other character as it is.

Right now the XSPF writer fills the creator, title and album fields with EscapeXml(CleanText(...)). CleanText already gives valid UTF-8 with no control characters and no surrogates, so the only characters outside XML's allowed set that can still reach a tag are the noncharacters U+FFFE and U+FFFF. In UTF-8 they are EF BF BE and EF BF BF. I don't want to change CleanText itself, because the other writers, the log lines and the play history use it too, and for them those characters do no harm. I'll add a small XSPF-only step that runs CleanText first and then removes those two three-byte sequences.

The scan looks for "\xEF\xBF". If the next byte is BE or BF, it erases three bytes and searches again from the same position, so runs of them also go. Any other third byte means a different character, and the scan steps past its first two bytes. U+FFFD (EF BF BD) must stay. Because CleanText guarantees valid UTF-8, an EF found by the search always starts a character, so the scan cannot cut a multibyte character in the middle. U+AFFF (EA BF BF) doesn't match the search string at all. The test should write each tag field through the XSPF writer and check that neither sequence appears in the output. It should also read the file back and compare the text: U+FFFE removed, doubled U+FFFF removed, U+FFFD kept next to a removed character, ESC turned into a space as CleanText does, and U+AFFF unchanged.